Whether an unusable update record is given up for a card is decided inside CLedgerCard::TakeUnusableRecordForTheCard itself, apart from the record planning that decides everything else. That rule has no test. It should follow the shared, tested plan, so it stays consistent and can be checked.

Today TakeUnusableRecordForTheCard checks unusable.CutShort() directly. A cut-short record is given up for the card through GiveUpCutRecord. Any other record throws unusable_record_error with the reason extended by ", and this card is its board". The rule that a record a step makes usable is never given up lives only in a comment here, so no table test can pin it. I'm moving the decision into a pure planning function next to the other record plans, with a small facts struct that carries reads, mayBeTheCard, cutShort and an optional user's word.

This method runs only after the user has said yes, for a card that may be the record's board. So the facts here are not a read, may be the card, the record's cutShort, and a yes. Finish means give it up. Any other step keeps the existing throw with the same message. The callers still need a look to confirm they reach this method only on that path. A table test should pin down these outcomes: Finish for cut short with a yes, Refuse for usable-after-a-step with a yes, Ask before the user answers, and Keep for a no, a save, or a card that shows its own data in a whole firmware.